Several lines in the demosaicing source, and in neighbouring files of the openengine code, run well past the column limit the rest of the project keeps to. Examples are the height/width declaration in the Neighbourhood constructor, the black-subtracted sample assignment, the one-line operator(), and the demosaicAt signature. They are hard to read side by side and in review, and they trip the formatter check. The code should be reflowed to the standard line length with no change in behaviour.

The Neighbourhood constructor and demosaicAt work correctly: the constructor mirrors positions at the border and fills a 5×5 grid of black-subtracted samples, and the function switches on the CFA site. The only problem is layout. Several statements sit on single lines far wider than the column limit used elsewhere. The function signature, the paired declaration of h and w, the assignment into values_, and the inline body of operator() all need wrapping. I want the result to match exactly what the project's formatter produces. That means continuation lines are aligned under the first parameter or indented by four, and the short accessor gets a normal braced body. Hand-picked breaks would just be undone by the next formatting pass. I leave expressions, casts and operator order alone so the arithmetic stays identical.

The header declares demosaicAt, so its prototype has to wrap the same way to stay in step. The same sweep covers the other over-long files in the module: the BlockPair helpers, referenceAt, the merge-plan overlap code, and the alignment constants whose trailing comments are padded wider than the formatter's spacing. One point needs care. In referenceAt, splitting the if/else so each branch is on its own line must not move the comment away from the statement it describes. No new tests are needed. The existing demosaic and gain tests should pass unchanged, and the formatter check should report a clean tree.